The viewport GUI tests sample framebuffer pixels in four places, and each place repeats the same work by hand. Each one works out the device-pixel ratio between the grabbed image and the widget, scales the widget point by it, and computes a triangle's centroid and projects it to find where to sample. The copies differ a little, with local ratios, a local lambda and long centroid expressions. Adding another pixel check means copying this again, and a wrong ratio on a high-DPI screen would go unnoticed. I want the tests to share one way of doing this. Their assertions should stay exactly as they are.

Today the fixture already has `qt`, which turns a view point into a widget QPoint by flipping y against `vp->height()`, and `seen`, which projects a V3 and passes it through `qt`. Everything after that is repeated in each test. `BodyFaceIsFilledWhenHoveredAndADoubleClickSketchesOnIt` computes `ratio` from `image.width() / double(vp->width())` and later grabs a second frame named `left` only to read one pixel. `HighlightLayersTintTheirTrianglesInOrderUntilReplaced` defines a `pixel` lambda that grabs and scales. `FaceHighlightsTintEveryFacetOfTheirFaceAndTheHoverComesLast` has its own ratio inside `pixels`. `FrameShowsTheBodyWithItsCreases` scales `qt(*p)` by a ratio taken from `shown`. Each test also writes out `(t.a + t.b + t.c) / 3` by hand.

The real concern is the device-pixel ratio. The grabbed framebuffer is in device pixels and the points are in widget coordinates. Any test that forgets to scale will read the wrong pixel on a high-DPI display, and it may still pass by accident on a 1:1 one. So the scaling should live in one fixture method. I'll add `pixel(QPoint at, const QImage& frame)`, which scales by `frame.width() / double(vp->width())` and reads `pixelColor`. A one-argument overload grabs the current framebuffer itself. I'll also add `centreOf(const Tri&)`, which returns `seen` of the centroid.

I need both overloads. Some tests compare several points on one frame, and some compare one frame against another. In the facet test, `pixels` samples three points from a single grab, so it should call the frame-taking overload rather than grab three times. The three grabs would probably give the same result, but one grab is cheaper and clearly consistent. In the hover test, the check after the pointer leaves only needs the frame as it is now, so `pixel(seen(centroid))` can do its own grab. That lets me drop the `left` variable. The frame test compares `shown` against `empty`, so it passes each image in explicitly. Each call then takes its ratio from the image it is given, which is correct even if the two images had different sizes, though I expect they don't. I'm keeping the ratio based on width, as the existing code does. Height would give the same value in practice.

The lambda in the highlight test is named `pixel`. If I left it in place it would hide the new fixture method, so I'm removing it. Its three call sites become `pixel(at)`, which matches the lambda's behaviour: grab now, sample at `at`. The hover test still needs `image` for its loop, and it still paints `overlay` at widget size. The overlay is read with `overlay.pixel(at)` and no scaling, and that must stay that way because the overlay image is in widget pixels.

One small thing changes in the frame test. Its failure message used to print the scaled device coordinates. It will now print `p->x` and `p->y`, the view-point coordinates. That is fine for diagnostics, and arguably clearer. The `checked >= 5` cap and the front-facing test are unchanged.

There is no new behaviour to test, because this is a refactor of the test code. What pins it down is that every existing expectation keeps its thresholds unchanged: red minus blue greater than 40, green minus red greater than 60, behind less than 20, and so on. These tests should pass as before. If they also pass on a scaled display, that confirms the ratio is applied wherever it is needed.